The end-of-crawl statistics upload and e-mail notice report nothing back to the program. The upload should run off the window's thread and deliver a user-facing outcome. The e-mail notice should say whether it was sent and why not. This lets the window show failures, and tests need a fake engine that can simulate both.

The engine interface is changing. SendAnalysisDataToTenvoric will return a std::future<TUploadOutcome>, and SendEMailNotification will return a bool and fill a QString *error on failure. Today the test's FakeEngine overrides both inline as void methods that only record "SendStatistics" and "SendEMail". That no longer matches the new signatures, so the fake has to grow real bodies. I am moving them out of the header into the fake's source file. Each keeps its record call, so existing call-order checks still hold.

For the upload, the fake builds a shared promise. By default it sets the promise at once to a configurable uploadOutcome. When holdUpload is on, it stores the promise in heldUpload so a test can complete it later. That lets tests check the pending-upload path and the message shown on completion. The e-mail fake returns emailSent, and when that is false and error is non-null it copies emailError into *error. The null check matters because callers may pass no error pointer. The header needs <future>. Tests should check that a held upload stays pending until set_value, and that a failed e-mail's reason reaches the user.